The now-playing title can be copied only with a left mouse click. A keyboard-only user who tabs onto the title label has no way to copy it. Enter, Return or the platform copy shortcut should copy the title, the same as a click does.

TitleLabelCopy::eventFilter watches the label. For a left-button mouse event inside label_->rect() it calls Label3Click, which probably puts the title on the clipboard. Nothing handles key presses, so a focused label ignores the keyboard. The main window is getting a Tab order with titleLabel_ in it, which makes this gap visible. I plan to add a QEvent::KeyPress case to the same filter. It will accept Qt::Key_Return, Qt::Key_Enter, or any event where matches(QKeySequence::Copy) is true, so the copy keys follow the platform instead of a hard-coded Ctrl+C. Keeping the logic in this filter avoids a second path in TForm1.

When the key matches, I call Label3Click and return true so the event stops there. I also need QKeyEvent's header. The label must take Tab focus to receive keys at all, and its focus policy still needs a look. Other keys fall through untouched, so Space still reaches TForm1::keyPressEvent for play and stop. A test should check three things: Enter, Return and the Copy sequence each copy the title; the event is consumed; other keys are passed on.